Several test files put the body of an `if` on its own line, or on the same line, without braces. Examples are the openat flag check in the ToolProxy test and single-statement EXPECT checks elsewhere. Bring these tests in line with a brace-always style so a linter or style check passes, and so future edits can't silently detach statements from their condition.

In the ToolProxy test, the loop over each trace line already forbids `flock(` and `write(`. When a line contains `openat(`, an unbraced `if` runs a one-line for loop that checks none of O_WRONLY, O_RDWR or O_CREAT appears. The behaviour is right, but the body sits on the next line with no braces. That is exactly the shape where a later added statement would run unconditionally. The other tests have the same pattern as one-liners. They include `if (*c.variable) EXPECT_TRUE(...)`, `if (!c.err.empty()) EXPECT_EQ(...)` and `if (sig == SIGINT) EXPECT_EQ(...)`.

I only wrap the existing bodies in braces. I keep each condition and assertion as it is, so no test's meaning changes. Rewriting the flag loop, for example as a helper, would go beyond a style fix. Nothing new needs a test. The existing tests should pass unchanged, and the brace style check, probably clang-tidy's readability-braces-around-statements or similar, should stop flagging these spots. It is worth a sweep for any remaining unbraced `if` in the test tree.